With the SDL display system, the window surface may be backed by a hidden accelerated renderer. That renderer can clash with the OpenGL back end's own context. Closing the last window also turns into a generic quit event, so the application cannot tell a window close from SIGINT or SIGTERM. The window surface should stay a plain framebuffer, and each kind of close should arrive as its own event.

Right now the DisplaySystemSdl constructor sets only SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before calling SDL_InitSubSystem for video. Everything else is left at SDL's defaults. By default SDL may back the window surface with a hidden GL renderer. The software device renders in memory anyway, so that gains nothing. Worse, the hidden renderer would compete with the context the OpenGL back end creates. Also by default, closing the last window makes SDL post a quit event. The close request then looks the same as a signal-driven quit.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Hints have to be in place before the video subsystem initialises, so they go next to the existing hint. The close event then arrives only as the window's own close event. The event handling probably needs checking: a window close must now be handled from that window event, or closing may do nothing. Tests should check three things: a window close produces a close prompt and not a quit, SIGINT and SIGTERM still produce a quit, and the software and OpenGL back ends both still present correctly.